When a Motorola locomotive changes direction several times before its direction toggle has reached the track, every toggle pair still waits in the signal FIFO and goes out. An M1 decoder flips on each toggle, so two waiting toggles only waste track time, and a flood of direction changes can grow the queue without limit. Two waiting direction toggles of one locomotive should cancel. A pair with one word already sent must still go out whole. A programming procedure's toggle is a signal the decoder waits for, so it must never be dropped.

Today the Motorola format marks the words of a direction change's toggle impulse as not replaceable. That choice keeps a later speed or state word from taking the toggle's place, which would merge two toggles into one. So in the FIFO the toggle words sit as ordinary non-replaceable elements, and every push adds another pair behind the others. The state words that follow a change of direction are replaceable, so the newest state already takes the place of an older one. The toggles, though, pile up. That wastes track time and leaves the queue unbounded when commands come faster than the station takes streams.

A toggle flips the decoder, so what matters per locomotive is whether the number of toggles is odd or even. Replacement is the wrong tool here, because it keeps one of the two toggles and flips the decoder once too often. I want cancellation instead: if a direction toggle pair for the same protocol and address is still waiting untouched, the new push removes it and queues nothing. A pair whose first word has gone out has started. A decoder takes a word only when it sees it twice in a row, so that pair must finish. The next toggle then waits on its own, and the one after it cancels that one.

For this the element needs to say what kind of toggle it carries, and the format has to set it. Programming procedures also send toggle words, but for them the decoder waits on the signal, so they must be marked differently and always go out. Programming runs through the signal manager's setGl on the same thread, so a thread-local marker around the procedure probably suffices to tell the two apart. Within one push, consecutive toggle words of the same kind and locomotive form one impulse. The FIFO remembers that impulse's queue positions per locomotive until one of its words is popped. A programming toggle also ends that memory, so that a direction toggle after it cannot cancel one before it.

The edge cases are the ones I want the table test to pin down. One toggle goes out as a pair. Two cancel, three leave the last, and four leave none. A started pair stays whole while the next two cancel. Other locomotives and other packets keep their order. With a change of direction, the state words keep their place and take the newest value. Three changes leave the newest state and then one toggle behind it. Programming toggles never cancel, and toggles after one cancel only among themselves.

To keep the tests readable I pull the step-driven loop out of the accessory test into a shared helper. It takes a push callback, so both tables run the same way: "pop" sends one packet, and then everything due is drained. I also need a builder for toggle words whose impulse letter sits in the first bit byte. The name helper should print toggles as T or P, then the address, then that letter, so the cases can tell impulses apart.

Last, a randomized flood test guards the invariants across many pushes and pops. It checks that the queue never exceeds four words per locomotive: a waiting pair, the second word of a started one, and a state word. It checks that every pair goes out whole, with the same impulse and no other toggle of that locomotive between. It checks that some cancellations actually happen. And it checks that each locomotive's flip count matches the parity of the toggles pushed for it.